The file list pane can only be driven by the mouse, and only partly. Enter does nothing to the current row. Backspace, the mouse's back and forward buttons, and the Menu key or Shift+F10 are ignored. Ctrl+C does not copy the selected rows' addresses. Clicking a column header does not sort. Column widths and the sort order are lost on every restart. A search result also cannot be shown in its own folder the way a file manager does.

The list should act like an ordinary file list: keyboard-friendly, sortable, and able to remember its layout. Users rely on it constantly.

Right now COrvaneView opens things only through OnDoubleClicked. For a directory row it records a history step, clears the read mark (setting the site's stateDirty so the change reaches state.st), calls doc_.ShowDirectory, refills through ShowBrowse and emits directoryActivated. For a file row it emits fileActivated. The constructor turns sorting off and makes the header unclickable, so the rows stay in document order. Keys go to the stock QTreeView handling. I want Enter, and a new "show in folder", to reuse that exact directory sequence, so I'll move it into a private OpenDirectory and have the double-click call it. That keeps the mark clearing identical on every path.

Navigation commands belong to the frame, so Backspace and the back and forward mouse buttons should just emit contextCommand. For that the view needs its own command ids: forward 32797, back 32798, up 32801. The tree view is gaining back and forward buttons with the same values, so the frame can handle both views with one switch. Ctrl+C fills the clipboard with one address per line and emits addressesCopied with the count. When nothing is selected it leaves the clipboard alone and returns 0.

For sorting I'll start with no sort indicator and make the indicator clearable. A third click then returns to unsorted, and on that I refill through ShowBrowse or ShowResults, whichever mode is active. ShowInFolder has to cope with a site root that has no parent; in that case it opens the root itself. After refilling, it selects the entry's row and scrolls to it.

SaveLayout and RestoreLayout keep the header state under "list/header"; the frame probably needs to call them. Tests should check three things: that Enter on a directory matches a double-click, that Ctrl+C with nothing selected leaves the clipboard unchanged, and that ShowInFolder selects the right row.